The silence test for the compressor engine only checks that the output stays between -a and 3a, that left equals right, and that the mean comes out near the dither amplitude. It cannot catch a dither sequence that is shifted, restarts at a block edge, or wraps badly at the end of either noise table. I want the test to pin the exact dither for every frame, and to show that it is the same whether frames are processed one at a time or in large blocks that cross both table wraps.

Right now SilenceGivesTheDitherAlone runs 60000 frames of silence through the run helper with the threshold at -40 and the ratio at 0, then checks loose properties: each left sample lies within [-a, 3a], the right matches the left to 1e-15, and the mean is within 2% of ditherAmplitude(). Any output with the right range, matching channels and average passes. An off-by-one in the table index, a counter that resets per block, or a bad wrap would all go unnoticed. That matters more now that block processing is being reworked, and the StereoDelay block tests are being widened at the same time.

The dither for frame f should be the sum of two entries from the shared NoiseTables: ditherA at f mod its cycle plus one, and ditherB at f mod its cycle plus one. The cycles differ by one, 50000 and 49999. Why the index is offset by one is unclear to me, but that offset is what the frame-by-frame reference has to match. I will compare every frame of both channels against that sum to 1e-15, and keep the mean check as a sanity bound.

For the run I call process directly on my own left and right buffers instead of going through run, so I control the block size. I use 100100 frames, enough to pass each wrap twice. I use two block sizes: 1, and 999, which does not divide either cycle, so blocks straddle both wraps mid-block. The last block is partial, so I clamp its length with std::min. Each block size gets a fresh engine, so the dither starts from frame 0 both times. Failure messages print the block size and frame index.